The committee HTML pages say nothing about log intake: how submitted logs were received and processed. Both the committee-wide results page and each per-log check page should show this intake information, so organisers can review submissions alongside the cross-check results.

At present, CommitteeResultsPage builds its HTML from a fixed run of sections. The intake-related part ends with MissingLogsHtml and CostliestLogsHtml, and Warnings and the cross-check overview come after. CommitteeCheckPage renders the per-log counts table, then ParticipantSectionsHtml, then the findings table. Nothing on either page reports intake details. I plan to put the intake rendering in its own committee/intake_pages unit, which I include here. It exposes one function per page: IntakeSections(r) for the whole report and IntakeOfLog(r, index) for a single log. This keeps the page builders as simple concatenation, the same way ParticipantSectionsHtml is handled, and avoids growing this file further.

Placement matters. On the results page I put the intake sections right after the missing and costliest logs and before the warnings. On the check page I put them after the participant sections and before the findings. When a report has no intake data, both functions should probably return an empty string so the layout stays the same. Tests should check the section order on both pages and that an out-of-range index or absent data adds no markup.